Callers that format paths and commands into fixed 260-unit buffers each work out the finished length by hand before calling wsprintfW or swprintf_s, and each sum is easy to get wrong. The Windows model should offer _vsnwprintf_s with _TRUNCATE: it writes as much as fits with its terminator and returns -1 when the text was cut. Callers then get a single answer to "did it fit?" and none of the arithmetic.

Today the model's swprintf_s passes the arguments to FormatInto over the caller's buffer and count. A negative result, which probably means the text did not fit, goes straight to InvalidParameter. So a caller cannot try a format and react to a cut. That is why the shortcut, icon, config and registry command code all compute suffix lengths in advance. The real CRT answer is _vsnwprintf_s with _TRUNCATE. A va_list form lets a small bounded helper wrap it, so I am modelling that instead of adding more precomputed lengths.

FormatInto only reports failure when the buffer is too small. To keep the truncated prefix, I format the whole text into a scratch vector that starts at 256 units and doubles. I stop with InvalidParameter once a failed attempt happens at 1<<20 units or more. Each attempt needs its own va_copy, because formatting uses up the va_list. Then I copy min(length, size − 1) units, write the terminator, and return length only when nothing was cut, otherwise -1. A null buffer or format, or size 0, is an invalid parameter. Any count other than _TRUNCATE is rejected too, since only that mode is modelled. The header needs _TRUNCATE defined as size_t(-1) and must drop the swprintf_s declaration. Every former swprintf_s caller has to move over, and the wider project still needs a check for any caller I have missed.

Tests should pin the boundaries. A text of exactly size − 1 units is returned whole with its length. One more unit gives -1 with size − 1 units kept and terminated. A text longer than 256 units exercises the regrowth. A size of 0 and a count other than _TRUNCATE both hit InvalidParameter.